The load benchmark's round-trip figure is misleading. The time through the host is taken by one of the 50 load clients while the others are still connected. The plain TCP figure is taken afterwards, alone, with one fixed 25-byte message. So the "ratio" mixes two different conditions.

I want a fair comparison: the same process, the same moments, several payload sizes, and no other traffic. The benchmark should also show what happens when peers stop reading: does the host keep answering the others quickly, and does it drop the stalled ones? Exit status should fail if it does not.

Today the round trip through the host comes from client 0 in `RunClient`. Once its load traffic is received, it sends 500 "ping N" messages to itself and busy-polls `NetPopMessage` with no pause at all. The other 49 clients are still connected and blocked in `ReadLine`. `RawPingPong` runs only after the host is torn down, with a 25-byte message and a 64-byte echo buffer, and `main` divides one figure by the other. The two medians are taken at different times and in different states of the machine. The message sizes differ too, since "ping 0" and "ping 499" are not 25 bytes. The tight poll loop may also keep the network thread from the connection's lock, which inflates the very figure being measured.

I'll move the round trips into their own phase, after the load phase, with exactly one client process and nothing else connected. That client alternates each hop: one message to itself through the host, then one echo over a plain socket. Background noise then hits both paths alike. I'll run `kRoundTrips` (2000) per payload size and path, for 25, 256 and 1,000 bytes.

The echo becomes a small class with TCP_NODELAY on both ends and a 4096-byte buffer, so 1,000-byte payloads fit. Its thread lives in the parent, which also hosts. The client is forked after the echo is listening and retries the join until the host answers, because `NetHost` runs a moment after the fork. Instead of spinning flat out, the host poll waits about 2 us between looks without sleeping. A sleep would add scheduler latency to every sample. The first byte of each message changes per iteration, so a stale or repeated answer counts as an error.

The load clients' idle wait goes from 200 us to 1 ms. The load phase no longer times anything, so the extra wake-ups buy nothing. `main` loses the " rtt " parsing and the `rtt` and `raw` variables. The child's report is one line: "errors N" followed by size/host/plain triples, read back with `sscanf` and `%n`.

The third part matters because the socket layer is gaining outgoing queues and a stall check, so that one peer that stops reading cannot hold the network thread. The benchmark should put a number on that. It opens three raw connections with a 4096-byte receive buffer and registers each by hand: an "NL" header, a two-byte length, then a `NetMessage` packet. A flooder thread sends 1000-byte texts round-robin to the three stalled ids, up to a million sends or until stopped. Meanwhile a pinger asks for the player count 50 times, 0.2 s apart, and records the slowest answer in milliseconds. Of five registered players, the flooder and the pinger should remain, so success is a count of 2.

There are a few edge cases. The flooder's `send` may block once the host stops reading it, so I call `shutdown` on it before joining the thread. A broken pinger connection makes `readFrame` return an empty string, which leaves the count at its last value rather than crashing. A short answer is not parsed.

The exit status now also requires the round-trip phase to report no errors and the stalled peers to be dropped. The pass/fail condition itself belongs in a unit test rather than here: stalled peers dropped, every ping answered within a generous bound, and the session still accepting new players afterwards. The benchmark is for reading the real latency and the ratios.